Whether the pointer is over the window, and over the hot-button band, should depend only on pixel positions and the window size. Today it also passes through the input's scale factors. With a zero, negative or odd factor it can wrongly report the pointer as outside.

Right now `pointerWatch` multiplies the pointer, the window origin, the window size and the `kCell`/`kStripTop`/`kStripBottom` offsets by `in.tx` or `in.ty`, then compares them as doubles. Every term on both sides of each comparison gets the same factor, so for a positive factor it cancels and adds nothing. For a zero factor every strict comparison becomes 0 < 0 and the window never counts as hovered. A negative factor flips every inequality. Floating-point rounding can also nudge a pixel on an edge across the line. So I'll do the whole test in integer pixels, since every input is already in pixels.

The strict bounds stay as they are: the window's edge pixels are outside, and so are the band's top and bottom rows. The band starts after `left + size - kCell`. `tx`/`ty` may now be unused by this function; whether callers or `PointerWatchInput` still need them needs a look. A test should check that the result does not change when `tx`/`ty` are zero or arbitrary. It should also check the exact edge pixels of the window and the band, giving `Hidden`, `Face` or the hot button as appropriate.